Keyword answer keys and page SHA-1 hashes each call OpenSSL's EVP API directly. That puts the OpenSSL headers and a low-level hashing call at each site. I want hashing to go through one shared platform helper so callers don't depend on OpenSSL, and I want the keys and hashes to come out the same as they do now.

Today keyword_answer_keys builds each key as the prefix plus the prepared text. It then runs EVP_Digest with EVP_sha256 into a fixed buffer and replaces the key with the raw digest bytes only when the call returns 1. If the digest fails, the plain text stays as the key. Page::sha1_hex does the same dance with EVP_sha1, but it ignores the return value. I'll route both through the platform digest helper, which returns an optional string. That keeps each call site to one line and keeps OpenSSL out of these files.

The fallback has to survive. When the optional is empty, the key stays as prefix plus text. In sha1_hex, an empty optional should become an empty string, so the hex output is empty and not built from garbage. The hex loop must cast each char to unsigned char before shifting. A test should pin down that the keys match the old EVP SHA-256 bytes and that sha1_hex gives the known hex for a sample input.